Two problems show up when the program writes Excel sheets. A single-precision result, such as an enterprise's PLL sum, is written with the digits of its double widening rather than the short number the program holds. Someone reading 4.308e-4 in the program sees a longer, different number in the sheet. Second, when the desktop has no application for .xlsx, the user gets "输出Excel表出错！" even though the file was written correctly. The sheet should show the shortest decimal that reads back as the same single. A desktop that cannot open the file should produce a message saying the file was generated, with its full path.

Today the workbook tests cover text, renames and print areas, but nothing about how a float lands in a cell. The ranking workbook sums PLL values as singles. 4.0e-4 plus 3.08e-5 gives the single 4.308e-4f, and widened to a double that single has other digits. If the writer formats the double, the sheet carries those other digits. I want a dedicated way to set a single-precision cell, which I'll call setSingle. It writes the shortest decimal that round-trips to the same float, so a reader sees 4.308e-4 and converting the cell back to float gives exactly the stored value.

The test should cover the awkward values, not just the PLL sum. 0.1f and 1/3 have long double expansions and must come out as 0.1 and 0.33333334. 16777216 is a whole number at the edge of exact single integers. The largest single and the smallest normal single exercise the exponent extremes. The smallest normal must read back as 1.1754944e-38, not the longer literal I typed. I'll also include a negative value and zero. For each one I check three things: the cell type is numeric, the number equals the expected shortest decimal, and casting it to float equals the input.

NaN and negative infinity have no place in a sheet. Writing them should throw WorkbookError, as other refusals in the workbook already do. The refused write must leave the cell untouched, so after saving, the row after the last case should read as type "none".

The second problem is the show step of the report export. The present test scripts a failing openDocument and expects "输出Excel表出错！" and ReportWorkbookOutcome::ShowFailed. That message is wrong: the copy was filled and saved, and only the desktop's opener failed. On Linux that opener is probably xdg-open, which can exit non-zero with "no method available". In the other tests I plan, openDocument becomes a call that returns at once and reports success later through a callback, watched without blocking. So the export can no longer decide its outcome from whether opening worked. It returns Shown or ShownExisting as usual, and if the late report says the opener failed, it shows "文件已生成，但无法自动打开：" followed by the absolute path of the copy. An absolute path matters because the user has to find the file by hand.

I'll split the failure out of UnreadableTemplateAndNoApplication into its own test. It runs three cases against one set of folders: a freshly filled copy, the existing copy kept, and a copy filled again under ReplaceCopy. Each case must produce exactly one message with the full path, and the copy must still hold what the filler wrote. A last run with a desktop that does open the file must show nothing and record the full path as the opened document.

Beyond this file, the dialogs interface, ScriptedDialogs and QtDialogs need the asynchronous openDocument. The consequence-table command needs the same message. Whatever still returns ShowFailed needs a look. The ranking workbook filler should write its sums through the single-precision setter.